Before the rational-reconstruction pass that runs ahead on the thread pool, a large multi-modular candidate can fail to reconstruct an entry. When that happens, the pass currently just stops and says nothing. The caller then goes on to build a candidate from the accumulator anyway, and has to walk the entries again to find the one that failed. For big candidates such as katsura-8, each reconstruction is expensive, so this repeated work is wasted. The pass should report which entry missed, giving its polynomial position and monomial. That lets the caller record the miss and skip building a candidate that is bound to fail.

At present, reconstruct_ahead gathers the entries that still lack a value from each map in acc.maps. It sorts each map's entries into descending Lex order, using LexGreater on pointer pairs, and flattens them into a vector of CrtEntry pointers. It then reconstructs them in blocks whose size doubles up to 256. Each block runs through for_each unless the block holds a single entry. After a block, if any entry in it was not found, the function returns void. The caller cannot tell that something missed, let alone which entry. It still calls candidate_from_acc, which walks the entries again and redoes reconstruction attempts that will fail.

I want the function to return an optional pair of the map index and the missed monomial. To get that, the todo entries must carry the map index and a pointer to the monomial, not just the CrtEntry. So I will use a small struct of position, monomial pointer and entry. I will fill it map by map and sort the slice from the start of the current map to the end of the vector. That keeps the per-map Lex order without a second temporary vector. I switch the comparison to zelk_poly::sparse::Lex::compare(...) > 0. This should give the same descending order as LexGreater, though that is worth confirming. After each block I scan it in order and return the first unfound entry. This is the earliest miss in the block in Lex order within its map, and in map order overall. If every entry reconstructs, the function returns nullopt. The returned monomial is copied, because the pointer refers into the map.

Edge cases: an accumulator where everything already has a value leaves todo empty, so the function returns nullopt. Blocks still run fully in parallel. Only the reporting picks the earliest miss, so the result does not depend on thread scheduling. The header declaration and its comment must change to the new return type. In run_multi_modular, a non-quick candidate should set miss from the returned pair and return, instead of falling through to candidate_from_acc. Since residuals.hpp no longer seems to be needed here, I will drop the include. I still need to check that nothing else relies on it transitively.

A test should fill an accumulator where one known entry cannot be reconstructed and check that the returned position and monomial match it. It should also check that it is the first failure in Lex order when several fail in the same block. Another test should check that nullopt comes back when every entry succeeds.